Disabled text boxes, combo boxes and spin boxes should stay readable, and no window should have to ask for this. Today every form calls the helper by hand after disabling a field, so it is easy to forget. A field without the call greys out and becomes hard to read.

Right now frmReconcile disables its four bank fields (txtBankNum, txtBankName, txtBankAcctType, txtBankAcctDesc) in a loop. That loop also calls keepReadableWhenDisabled on each one. frmTransactions does the same. Each form has to remember this step for itself. I am moving it into Layout::apply. Any widget that is a QLineEdit, QComboBox or QAbstractSpinBox gets keepReadableWhenDisabled when its look is applied, so every editor built through a layout is covered.

After that the per-form call is redundant, and the loop here shrinks to a plain setEnabled(false). The same cleanup goes into frmTransactions. One thing I still need to check is that the bank text boxes really go through apply. They are built by bank.textBox with a look, so they probably do. Apply must also stay safe when called for a widget that already has the treatment. A test should build the windows and check that disabled line edits keep their readable colours, in this form and others, with no explicit call.